Archives written by the packer are plain, or at most zstd-compressed. There is no way to have them encrypted as stored, so whoever holds the archive file, or the copy in the media store, can read everything in it. We want archive writing to optionally encrypt the archive, and a restore to decrypt it, from a file or from the store. The recorded size and digest should describe the bytes as stored. A restore given no cipher should refuse an encrypted archive instead of misreading it.

Today the writer's pipeline reads files and forms the tar stream on the caller's thread. Content digests, optional zstd compression, the archive digest and the writes each run as a stage, and all of them share one bounded block pool. In start_stages, right after the compressor transform, a comment already marks encryption as "one more transform here", because archive_size and archive_digest are taken from the bytes as stored. So the design has a slot for it. What is missing is a setting that carries the cipher, and the stage itself.

I'll add an optional CipherRequest to WriterSettings. When it is set, start_stages builds an Encryptor and chains it with add_transform after the compressor and before digest_stored. That keeps memory within the same pool, and the archive is never read back to digest it. I could encrypt the written file afterwards instead, but that would break the single pass the header promises. The Encryptor needs a member next to compressor_, so it lives as long as the pipeline uses it. The header comments must now list encryption as a stage and say the stored digest is of the encrypted bytes.

The reading side has to match. ArchiveSource gains an optional cipher and decrypts after digesting, so the recorded digest still checks against the stored bytes. It has to sniff the file start to tell encrypted from plain, and then the plaintext start to tell zstd. ArchiveReader and both restore paths pass the cipher through. Tests should cover: a round trip with a cipher, with and without compression; the digest matching the encrypted file; a wrong key and a damaged first chunk throwing at construction; and an encrypted file refused when no cipher is given.